Today every image the library reads is assumed to sit in memory column-major, one channel after another. A caller holding an image in another order, such as numpy's C order with channels interleaved or rows stored in reverse, has to copy it into that one shape first. That copy costs time and memory on large images. Callers should be able to pass images in any strided layout and get the same results, bit for bit, as from the column-major copy.

Right now `read_column` computes the start of a column as `(channel * image.cols + col) * image.rows + first`. It then converts `count` contiguous elements to doubles through `convert_in_chunks`, in pieces of `1 << 20` so the `int` count never overflows. The tiled filter's `prepare_line` and the block walker hard-code the same arithmetic. Because of that, the column-major assumption is spread across several places. Images now carry a `Layout` with `row_step`, `col_step` and an `offset_of(layout, row, col, channel)` helper. So I want one routine that reads a line of any class at any element stride into doubles. `read_column` then becomes a thin call to it, and `prepare_line` can share it for the non-byte path and for byte images whose `row_step` isn't 1.

In the new `read_line`, the contiguous case should keep the chunked `convert_in_chunks` route, which is probably where the fast conversion lives. A stride other than 1 falls back to a plain loop over `line[i * step]`. The step can be negative when rows are reversed in memory, so I use `ptrdiff_t` throughout, and `first` must already point at element `first` in memory order, which `offset_of` handles. Callers also change: `TiledImage` gains edge and result layouts, `edge_map` takes a layout, and the block walker indexes with `row_step` and `col_step`. The tests should run the same image as column-major, as C order with interleaved channels, and as reversed rows with channels outermost, and check that every class gives identical bytes in each.